Slot names typed into the dialog come out wrong when they contain characters such as curly quotes, the euro sign or em dashes. They should be saved in the program's Windows-1252 encoding so these characters show up correctly instead of as '?' or garbled bytes.

Right now ToProgramText maps each wide character straight to a byte. If the code unit is below 0x100 it is truncated to a char, and anything else becomes '?'. That only treats the text as Latin-1. The program's 8-bit encoding is Windows-1252, and that differs in the 0x80–0x9F range. Characters like the euro sign, curly quotes and dashes have code points far above 0xFF, so they turn into '?' even though 1252 has bytes for them. The C1 control code points also get copied through as bytes that 1252 reads as different characters.

I'll let WideCharToMultiByte do the conversion with code page 1252, rather than adding a table for the 0x80–0x9F block by hand. I'll call it twice, first to get the size and then to fill the string. Empty input has to return early, because a zero length makes the API fail. Characters outside 1252 fall back to the system default character instead of a literal '?', which is probably acceptable. A test should check that the euro sign, curly quotes and plain ASCII come out as the right 1252 bytes, and that empty input gives an empty string.